In the backup code, a call that asks where a working directory's backups live, or that tries to take a backup, can have its result dropped without the compiler saying anything. These calls should warn when their results go unused. The name of the folder lookup should also say that it can find nothing, so that callers check for that.

Right now `backupFolder` returns an optional path that is empty when neither XDG_STATE_HOME nor HOME is set. The same goes for `backupsRoot`. `backUpKnowledgeBase` returns an optional `TakenBackup` and reports its failure through `report`. None of them are marked `[[nodiscard]]`, so a caller can call one and drop the answer. A dropped backup result is the risky case, because the store depends on it to retire old backups. I'll mark all three in the header. The file-local helpers in the backup and restore sources give bare success values, such as `renameNew`'s bool, the journal's error codes and `writeFiles`'s failure, and dropping those would hide a failed step. I'll mark them too.

I'm also renaming `backupFolder` to `findBackupFolder`. The old name reads like a path that always exists, and several tests dereference the result straight away. Every user has to follow the rename: `backupFolderOf`, `checkRestore`, `backUpKnowledgeBase`, and the tests that call `*backupFolder(...)`. Nothing changes in behaviour, so the existing tests should keep passing once renamed. The real check is that the build stays clean with no new discard warnings.